Several picture-sheet tests each carry their own private FNV-style frame hash, and the copies disagree. Some hash each 16-bit pixel as two bytes, one hashes the whole pixel value in a single step, and others hash raw row bytes. The golden values therefore cannot be compared across tests, and each copy can drift on its own. The RLE sheet test should use the single shared frame hash that the other tests use.

Right now the RLE test file defines its own `fnv` over a BITMAP16. It uses the 64-bit FNV offset basis and prime, walks every row and column, and folds in the low byte and then the high byte of each pixel. The `Sheet` test checks its result against a hard-coded golden. The poly, edit box, emote and headless display tests each have their own near-identical routine. I am moving all of them onto one helper in the shared test support, `veldra_test::frame_hash`. I am not promoting this file's version or copying it into the others, because that would just restart the drift.

For this file, I include the shared header, delete the local `fnv`, and call `veldra_test::frame_hash(sheet.get())`. The shared helper does not give the same number as the old local hash, so the golden has to be re-recorded. That is risky, because a new golden could quietly accept a drawing regression. Before I take the new value, I will check the dumped `rle_sheet.ppm` against the earlier output. The `sheet_labels` expectation does not depend on the hash, so it still independently checks the label placement.